Timer and delayed callbacks across the codebase all repeat the same boilerplate: capture a weak reference to the owner, lock it, and bail out if it is gone. The repetition hides the real intent and makes it easy to get wrong. I want one shared way to write "call back only while the owner is still alive". UsageLogFront's repeating commit timer should use it too.

Right now StartLogTimer cancels any existing timer with inValidLogTimer. It then schedules a repeating base::Timer every commitInterval. The lambda captures base::weakFrom(this), locks it on each tick and calls fireTimer only if the lock succeeds. Many other callers repeat the same weak-capture-lock-check shape, though the bodies differ beyond the method call, with extra captures such as params and extra checks such as m_firstRun. The platform layer is getting a helper in a new BindWeak header. It takes either a raw this or an existing std::weak_ptr, plus a callable that receives the locked pointer first, followed by the callback's own arguments. Here the callable is a generic lambda taking the self pointer and base::Timer&, so the timer's signature is unchanged.

I write the header include here and swap the capture for the bound form. I keep the timer's interval, repeat mode and the inValidLogTimer call as they are. The behaviour should be identical: when UsageLogFront has been destroyed, a tick does nothing and does not crash. A test should pin exactly that: a live owner's fireTimer runs on each tick, and a tick after destruction is a no-op. Other call sites get the same mechanical conversion. Any extra checks they had, such as m_firstRun in the banner callback, have to stay inside the body.